The dataset's read path has grown two copies of the same logic. When it reuses shared rows, the code that takes over a cached result (names, cleared calculated flags, rows, record index) is written out twice. The whole-table branch also re-sorts and re-indexes inline. On the query side, recognising "select * from <table>" is done by two separate regular expressions that must stay in step but are maintained apart. I want one source of truth for each, with identical caching behaviour and identical table detection, so that a later fix to one path cannot silently miss the other.

Today `Dataset::readRows` first looks up the statement in `shared.results` and, if the dataset is plain, copies the cached names, resets `calculated_`, and copies rows and `rowOfRecord_`. If that misses, it looks up the whole table in `shared.wholeTables`. When the query reads in record order, it does the same copying, sorts `rows_` by `recordId` in place, rebuilds `rowOfRecord_`, and stores the result under the statement. Both branches also repeat the `plain` test in their conditions. After a fresh read, the same `{names_, rows_, rowOfRecord_}` aggregate is built twice for the two inserts.

My plan is to pull the taking-over of a cached result into a member, `adopt`, and the reordering into a static `inRecordOrder`. `inRecordOrder` takes a `Result` by value, sorts its rows, and rebuilds its index. The whole-table branch then becomes one step: insert the reordered copy into `shared.results` and adopt what the insert returns. Sorting a copy rather than `rows_` in place gives the same outcome, since `rows_` would have been overwritten anyway. I wrap both lookups in a single `if (plain)`. That is equivalent to the current per-condition tests. `wholeTable()` is still computed before the block because the fresh-read path needs `whole.table` later. At the end of a fresh read I build one `Result` and insert it into both maps. Both helpers need declarations next to `sharedRows()` in the header.

On the query side, `singleTable` uses a prefix pattern ending in `(\s|$)`, and `wholeTable` uses a full pattern ending in `\s*$`. I could keep both and just align them, but they would still be two regexes to keep in agreement. Instead I want one pattern, `matchSelectAll`, that matches the whole text and captures the table name in group 1 and any trailing text in group 2. `singleTable` only needs group 1. `wholeTable` treats the query as whole when group 2 is empty after trimming, and it still lower-cases the name. The header then needs `QRegularExpressionMatch` included for the private member's return type.

The edge cases are what decide whether this really is behaviour-preserving. The trailing part has to span newlines, because SQL text can run over several lines. So the pattern needs `DotMatchesEverythingOption`, or a `where` clause on a later line would make the match fail and `singleTable` would stop finding the table. The name must still be followed by whitespace or the end of text. Something like "select * from t, u" must not match, which the `(\s.*)?$` group guarantees. Trailing whitespace or a trailing newline must still count as a whole table, and trimming group 2 covers that. The optional quotes around the name are kept as before. One thing I still need to check is how `sqlText()` joins `sql_`, which is probably with line breaks. That is why dot-all matters.

Nothing else should change. `readsRecordIds` and the rest of `Query` are untouched. The `wholeTable` result still reports record order as true. Datasets with calculated fields or an `onCalcFields` handler still bypass both caches.

A test should pin down a few things. Two plain datasets with the same statement share the cached rows. A "select * from t" query served from `wholeTables` comes back sorted by `recordId` with a consistent `rowOfRecord_`, and it is then found directly in `results`. A dataset with calculated fields never reads from either cache. For the pattern, the test should cover several cases. "select * from t where …" across lines yields a single table but not a whole table. "select * from \"T\"  \n" is a whole table named "t". "select * from t, u" and "select a from t" yield neither.